With the trade tool bar open in landscape, the bar and the panels it opens are placed in the wrong spot: the bar is not laid out the way the tab bar's banner strips are, and each panel has its own fixed rectangle that ignores where the bar actually sits. Panels can end up covering the index and board banners, so the board's name cannot be read. Every panel, including trade settings, should sit flush against the bar's left edge, as tall as the bar and aligned with it. The bar and its panels must stay clear of the banners.

Today every entry in kButtons carries a full gfx::Rect for its panel, such as {654, 65, 320, 654} for the funds account, and the settings panel uses kSettingsFrame, which is that same rectangle. openPanel hands entry.panelFrame straight to TradeView, TransAccountView, AccountCheckView, EntrustQueryView, DealQueryView or EmptyTradePanel, and setttingsAction does the same with kSettingsFrame. These numbers only make sense for one placement of the bar. The x values work out so that the right edge lands at 974: 654 + 320, 714 + 260 and 614 + 360. The y and height, 65 and 654, are copied from the bar's own frame. Nothing links the panels to the bar.

The trigger is the delegate's routeTrader. It builds the bar directly with ToolBarFrame, which is a screen rectangle, yet the bar lives inside the tab bar's view. The banner strips there are laid out with CMTabBarController::inView. I plan to make the delegate convert ToolBarFrame through inView as well, which means inView has to become public. After that, the bar's frame() is in the tab bar view's own coordinates, not in screen coordinates. Any panel still using the old fixed rectangles would land somewhere other than beside the bar, and probably over the banners. Moving the constants by hand to match would simply hard-code the conversion a second time.

So I would rather derive each panel's frame from the bar. A private helper, panelFrame(width), returns a rectangle whose x is the bar's x minus the width, with the bar's y and the bar's height. The table then only needs each panel's width, so FunctionButton::panelFrame becomes a float panelWidth of 320, 260 or 360, and kSettingsFrame becomes kSettingsWidth = 320. For a bar left at the old frame, the result is exactly the old rectangles, so nothing shifts in that case. The frame is in the bar's parent coordinates. That is right only if showPanel adds panels to the bar's superview, which I still need to check. Because frame() is read when the panel opens, any sliding of the bar has to be finished by then. The test waits before tapping.

The header comment should explain that panels stand against the bar's left edge and are as tall as the bar. The delegate's documentation should say the bar's frame is a screen frame that ends above the banners. The existing router test compares bar()->frame() with ToolBarFrame. That check has to compare the bar's rectangle in the window instead, converted with nullptr.

A new test should open the bar and first confirm that the board banner sits at CMTabBarController::BoardBannerLandscape in window coordinates. It should then check that neither the bar nor its lock button, button(-1), intersects the index banner or the board banner. Next it should tap each of tags 100 to 106 and kSettingsTag in turn. For every panel it should assert four things, all in window coordinates: the panel avoids both banners, its top and bottom match the bar's, and its right edge equals the bar's left edge.